The FTP client keeps its open listings in one process-wide table that every client shares, so independent clients in tests, fuzzers and the service leak state into each other. Each owner should supply the table its clients use, and this logon fuzzer must keep building and running.

Today the logon fuzzer builds a CFtpClient from only the reporter and settings. The client then finds its listings through a global table, which the listing fuzzer currently reaches with FtpListingTable::Instance(). I am making the table a constructor argument: the client will hold an FtpListingTable& and be given it by whoever creates it. This is better than keeping the singleton and clearing it between runs. Clients in one process stay apart, and ownership becomes visible, for example in the shared file state that will own the table for its pool.

In this fuzzer I declare a local FtpListingTable just before the client and pass it in. The order matters because the client only holds a reference. The table must outlive the client, whose destructor calls Quit when logged on and may probably touch the listings. Declaring it first means it is destroyed last. The other tests, benchmarks and fuzzers need the same treatment. A test should show that two clients with separate tables do not see each other's slots.